The n3d2 mesh loader mishandles long lines. A line of exactly the allowed maximum of 1024 characters does not fit the read buffer along with its line end and terminator, and a line past the limit produces a misleading complaint such as "the header ends before…" or "the file ends before v line N". Loading should accept every line up to 1024 characters and fail an over-long line with a message that says so. Separately, a group's edge range is never checked against the file's edge count. That check is wanted for files that state an edge range, while old group lines without edge counts must still load.

Today every read in the n3d2 loader hands a buffer of MaxLineLength bytes to GetS: in NextTokens, in the header loop of Open, and in ReadVertices, ReadIndices and ReadEdges. MaxLineLength means characters without the line end, so a line of exactly 1024 characters plus its line end and the terminating zero needs two more bytes than the buffer has. From the way the loader treats a false return from GetS, an overflowing line probably reads as a failed read. The callers take that as end of file and report that the header or the data ended early. That message points the user at the wrong problem, and a line within the format's limit is rejected.

I will size the line buffers to MaxLineLength plus 2 and send every read through one private helper that wraps GetS. When GetS succeeds, the helper returns true. When it fails and what landed in the buffer is longer than MaxLineLength, the line was too long. The helper reports "a line is longer than %d characters" and sets a member flag. I still need to confirm that GetS leaves the part it read in the buffer when it gives up on an overflowing line. The length check depends on that.

The flag exists because the callers already report their own failure on a false read. Open reports a header that ends early, and NextDataLine reports a file that ends early. If they report after the helper has, the log carries two messages and the second one is wrong. So both places check the flag first and return false quietly when it is set. I prefer one helper over patching the five call sites separately, because one helper keeps the buffer size, the limit and the message in a single place.

The edge-range gap is a separate problem. CheckHeader in the base loader checks each group's vertex and index ranges but skips edges. Its comment says this is because old n3d2 group lines give no edge counts, and ParseHeaderLine then fills in firstEdge 0 and numEdges 1 even when the file has no edges. To check edges without breaking those files, ParseHeaderLine will record for each group whether its line gave an edge range. CheckHeader will then fail with "group %d lies outside the file's edges" only when the range was given and firstEdge plus numEdges, summed as long long, exceeds numEdges. A group with no recorded entry counts as given, so the nvx2 loader, which never fills the record, gets the check too. The record probably needs to be declared on the base loader, because CheckHeader reads it, and the CheckHeader comment needs rewording to match.

The edge cases sit at the boundary. A line of exactly 1024 characters must pass and one of 1025 must fail. A much longer line, say 5000 characters, must also fail with the same message rather than a later parse error. The long line can fall in the header, in a vertex line or in a triangle line, and the flag must silence the follow-up message in each place.

For tests, I will pad a known header line, a "v" line and a "t" line with blanks to 1024, 1025 and 5000 characters. Each case should load exactly when the length is within the limit, and the log should contain "longer than 1024" exactly when it is not. For edges, a group claiming two edges in a file with one must fail in both n3d2 and nvx2 with the new message. An old-style "g 0 3 0 1" group line in a file without edges must still load.